Two value-handle tests check exception messages against hard-coded type names: "unsigned int" for DWORD and "long" for std::int64_t. Those names depend on the compiler and platform. On a toolchain where DWORD or int64_t maps to a different type, the tests fail even though the code is correct. The expected messages should hold on every supported platform.

The tests in AppendingBuildsSequences and StandardContainers compare FromOf's text with literal strings. One expects "unsigned int -> int" after appending a DWORD. Another expects "int -> long" after calling to_vector<std::int64_t> on an int value. The "from" and "to" names in those messages come from the runtime type name of the type involved. DWORD is unsigned long on Windows, not unsigned int. std::int64_t is long long on LLP64 targets, not long. So the hard-coded strings only match one platform's typedefs.

The fix is to build the expected names with sb::TypeName(typeid(DWORD)) and sb::TypeName(typeid(std::int64_t)). Those are presumably the same calls that produce the message, so the test follows whatever the platform resolves to. I'm keeping the literal "int" and "double", since those names are stable. I also want to check for other literal names of typedef'd types elsewhere in the tests. The test should still pin down the direction of each conversion ("from -> to"), not just that some exception is thrown. Separately, the element comparison is gaining a _bstr_t path that compares every unit and treats a null string as equal to an empty one. That probably deserves its own test.